Clicking an entry in the files list while the preview option is on has to load that file into the preview picture and fill the information line with width, height and file size. Today this behaviour exists only inside the widget code. Nothing tests it. That leaves open whether the file read and the file measured are the same one, whether a listed path with the wrong letter case is resolved first, and what happens when nothing is selected. The behaviour should be testable without widgets. A file that cannot be opened should report an error naming the listed path, and leave the preview and the line unchanged.

The helpers already exist. previewSource returns the selected listed path, or nothing when preview is off or the row is out of range. resolveSourcePath finds the real on-disk spelling of a path. previewInfoText builds the line from the width, height and size, using the given decimal separator. What is missing is the step that joins them, which is the FilesListBoxClick behaviour. I want that step as a plain function taking the list, the row, the checkbox state, a reader callback and the separator. It should return whether the preview is visible and the info text. The reader loads the picture and returns a PictureSize. Passing it as a std::function keeps the widgets out and lets tests count calls.

The order matters. The path is resolved once, and both the reader and listedFileSize get that same resolved path. That way the dimensions and the size always describe one file. When previewSource gives nothing, the function returns hidden with an empty line and never calls the reader. If the reader throws Error, I let it propagate unchanged. The caller then keeps what it showed, and the message is the reader's own. For a path that does not exist, resolveSourcePath probably hands back the listed path, so the message names "/gone/Away.jpg".

The tests should pin down the following. First, a lowercased listing of a real "Shots/Cat.PNG" is read under its true path exactly once. The line then reads "Width: 640; Height: 480; Filesize: 1,3 KB" for 1280 bytes with a comma separator. Second, the three "nothing to show" cases are hidden and empty, with zero reads. Third, the error text is exact. The header also needs functional, and the source needs the SourcePath include.

While I am here, the existing unreadable-folder test accepts either result. It should assert the exact expectation based on geteuid, the root path versus the unchanged path.